When a module stops answering, every client request to it still goes out and waits the full receive timeout, so one dead module stalls each request that names it. A module that comes back is only noticed at the next temperature poll, which runs every 30 s, so clients keep being refused long after it is working again. Wanted: once a request shows a module gone, further client requests to it fail at once with "-ERR Module not answering" and nothing is sent. A module that is not live should be checked every 2 s, so it serves clients again soon.

Today every request to a module goes through link(channel), and that link sends whether or not the module is live. The live flag is set by the readiness wait, the temperature poll and a reset, and it is cleared when the readiness request or a temperature poll goes unanswered, or when a recall's request fails. Forwarding and the host handlers ignore the flag, so a silent module costs each client its full receive timeout. The only way back to live is the temperature thread, which sleeps the whole 30 s period in pause() between polls.

I can't put the live check inside link() itself. The poll, the read-back and the start-up wait all use that link, and they are the very callers that must reach a module that is not live. So I'm adding a separate client path, askModule(channel, message, connection). If the channel is valid and not live, it logs and returns a reply failed with LinkFailure::NotLive. Otherwise it forwards to link(). If the transport fails in a way failureShowsModuleGone accepts, it calls setLive(channel, false). An outage then costs one stalled request, not one per request. An invalid channel still falls through to the link that fails on Connect. Forwarding, the host handlers, the recall pushes and reset all need to move to askModule. The header comments on link() and isLive() need to say that link() is not gated and that a failed client request clears the flag.

For the quick return, I don't want to shorten the 30 s period for everyone. The temperature thread should wait for whichever comes first: the next full poll, or a poll of only the modules that are not live. I'll keep that second deadline in m_downPollAt, guarded by the existing m_stopMutex, with the period in m_downPollPeriod (2 s, test seam KAVRI_TEST_DOWN_POLL_MS). Reusing the shutdown mutex and condition variable lets setLive wake the thread with no extra thread or lock. waitForPoll loops on that condition variable until shutdown, the full deadline, or the down deadline, and reports through `full` which one fired. scheduleDownPoll(true) only moves the deadline earlier, so a string of failures does not keep pushing the recheck back. scheduleDownPoll(false) sets it one period out when any module is not live, and to time_point::max() when none is. The thread calls that once at start, so a module the start-up found silent is asked within 2 s, not 30 s. The per-module poll and the maximum calculation move into pollModule and updateMaximum so both kinds of poll can share them.

setLive now has to be callable from any thread. It calls readBackWhenAnswering whenever the module is marked down, even if it already was. It uses an atomic exchange so only a real change logs, writes LDT_CHAN_STAT and schedules the recheck. Marking a module live a second time does nothing.

The header also gains serveNextMessage(int sd), which serves one kept message per turn for a socket. It probably goes with changes to the socket loop elsewhere, and I still need to check how it fits there.

A test should pin the sequence down. Make a ready module silent. The first askModule returns "-ERR Receive timeout", clears the flag and opens one connection. The next returns NotLive, shows "-ERR Module not answering", fails checkKavriReply, and opens no further connection. Then the down poll alone, well within the full period, brings the module back to live.